The Secret Service item store waits for each libsecret call with its own hand-rolled timeout machinery: a private timeout class and a set of static trampolines that unpack raw pointers. Several other places in the project now put GLib timers on contexts in their own ad hoc ways as well. This store should be brought in line with a single shared way of running one-shot timers and completion callbacks. The waiting behaviour must stay as it is: cancel at the limit, give up after the grace period, and never lose the call's state.

Right now `await` in this file creates a cancellable and a `CallState` held by a shared_ptr. It hands libsecret the static `onCallFinished` trampoline together with a heap-allocated `shared_ptr<CallState>*`, and the trampoline deletes that pointer when it runs. Two `MossGridTimeout` objects are then attached to `context_`. One at `limit` calls `onDeadline`, which cancels the cancellable. One at `limit + cancellationGrace` calls `onGiveUp`, which sets a local `givenUp` flag. The loop iterates the context until a result arrives or the flag is set, and the timeouts' destructors destroy and unref the sources. It works, but it duplicates what the project's support code is starting to provide, and each trampoline carries a cast that is easy to get wrong.

I plan to use the shared `OnceCallback` for the completion and `ScopedSource::once` for both timers. The completion lambda captures `state` by value. That matters because a call we have given up on can still finish during a later wait on the same context, and it must then write into a `CallState` that is still alive. I'll keep a comment saying so. `done.callback()` and `done.release()` hand libsecret the function and the owned data, so the ownership stays the same as the old unique_ptr release. The deadline lambda captures the raw `GCancellable*`. That is fine because the `ScopedSource` is declared after `cancellable` and destroyed before it, and its destructor removes the source, so the lambda cannot fire after the wait. The give-up lambda captures `givenUp` by reference for the same reason: the handle goes out of scope with the function. Both sources are attached to `context_`, not to the default context, so they stay on the same context the loop iterates.

Other call sites can move to the same helper. These include the relaunch wait, the updater's daily timer (repeating, with a weak_ptr check), the page-closing settle check, and a transfer deadline. That lets the static functions and the `MossGridTimeout` class go away here. I should check that `OnceCallback`'s callback signature matches the `GAsyncReadyCallback` that `Start` expects.

The tests should pin down the `ScopedSource` behaviour this code relies on. A one-shot fires once and then releases its callable. A timer whose handle is destroyed, reset, overwritten or moved from never fires, and its captures are freed right away. A repeating timer can destroy itself from inside its own callback. Sources run only on the context they were attached to. For this store, the existing await behaviour around deadline and give-up should still hold, probably through whatever tests already exercise it.